On a HiDPI screen at 200 % scaling, the archive chart's pointers misbehave on a short view. At 20 s per division there is only one sample per page pixel, so half of the image columns hold no sample. A pointer dropped on one of them can read nothing, or read something other than what the same drag reads at 100 %. Wherever the operator drags the two pointers, they should read samples close to those read at 100 %. The cursor values, the mean between them and the time difference should all be filled in and agree with those samples.

The pointer reading probably turns an image column into a sample through the per-column ranges (col_oldest / col_newest). When a column has nothing in it, the reading reports no sample (-1); the interaction test already relies on that for a column held before midnight. That works when every image column carries at least one sample. At a device pixel ratio of 2, though, the image is twice as wide in columns as the page is in pixels. At 20 s per division with 100 pixels per division, that leaves one sample for every two columns. So half of the columns a pointer can land on are empty, and what the pointer reads depends on which half the drag happens to end in.

Several things hang on that reading. The pointer indices ptr_idx_1 / ptr_idx_2, the two cursor cells and the average cell in the setup grid, and the dt text in x_lbl_tdiff all come from it. A pointer on an empty column either shows nothing or disagrees with the 100 % result, and the operator sees a different value for the same drag depending only on the display scale. The fix belongs in the mapping from column to sample. An empty column between filled ones should resolve to a nearby real sample and not to "none". The plain "no sample" answer has to stay for columns that truly lie outside the data, such as before midnight, which the interaction test still checks. Lowering the columns to page pixels would hide the problem, but it would also waste the sharper image at high ratios, so I keep working in image columns.

Exact equality between the two ratios is not a fair demand. The plot widths at 100 % and 200 % differ by a few pixels, so the same drag offset lands a few samples apart. At one sample per page pixel, a tolerance of 4 samples matches that. The dt, in whole seconds, may differ by up to 2.

The regression test drives the real form. It rebuilds at ratio 1.0 and 2.0, sets time_scale_idx to 1 and view_end to 190000, and redraws. It then presses, moves and releases on pointer 2 and pointer 1, moving the left one right by left_dx and the right one left by right_dx. I sweep left_dx from 1 to 41 in steps of 4 and right_dx from 3 to 43 in steps of 8. That gives 66 combinations, all of them with odd offsets. A final count of 66 guards against the loops silently shrinking.

For each combination, the test checks that pointer 2 is past 180000, that pointer 1 is to its right, and that both indices agree between ratios within the tolerance. From the grid at 200 % it parses the cursor values and the average, stripping the percent sign. These must match the moisture trace, which starts at 20 % at sample 180000 and rises 60/18000 per sample, within 0.051. The mean is held to the midpoint of the two expected values. dt must equal the index difference divided by 5, and that pins the label to the samples actually read, not to the column positions.

The test needs chart_setup_grid for the column constants and QTableWidget to read the cells. Note that COL_CURSOR_2 holds pointer 1's value and COL_CURSOR_1 holds pointer 2's, and the test has to map them that way round. Probably the fixture's view accessors (img_ptr, grd_setup, x_lbl_tdiff) need a look to confirm they expose what the test reads.